The test double that reports a different operating-system version than the real host is defined twice: once in a test source file and once in the Parakeet models test fixture header. The two copies can drift apart. I want one shared definition that every test needing it uses.

Right now this test file defines its own `HostWithSystem`, a `platform::HostEnvironment` subclass that overrides `operatingSystemVersion()` to return a version passed to its constructor. An identical class also sits in the `ParakeetModelsFixture` header. Any test that includes that fixture and also wants the class depends on the fixture for something unrelated to models, and this file keeps a second copy. That duplication is the problem. I'll move the class into a small header under tests/support, next to `ThrownDescription.h`, in the `testsupport` namespace. Then I'll delete both local copies.

This file then only needs the include and a `using testsupport::HostWithSystem;` so the existing call sites compile unchanged. The loading test also relies on the fixture copy, so it needs the same include and using-declaration. Other users of the fixture's copy probably need a check. No behaviour changes, so the existing tests that construct hosts with specific versions are enough to show it.